The UI-stall benchmark for building a GST year's report document also counts the time spent preparing the year's input data on the UI thread. This inflates the longest gap it reports. The measurement should cover only the document build, so that the 50 ms goal is judged fairly.

In uiStallWhileTheDocumentIsMade, the clock and the 10 ms tick timer start first, and only then is gstYear() called, inline in the buildReportPdf argument. That call runs synchronously on the UI thread before any work can go to the background. If gstYear() builds a sizeable fixture, which is likely for a full year, the first tick is held back. The longest gap then reflects fixture setup rather than buildReportPdf. Reading the numbers in the qInfo output, this would look like a stall the report code does not cause.

The fix is to build the ReportPdfInput into a local before the timer and clock start, then hand it over with std::move. buildReportPdf probably takes its input by value, so moving avoids a second copy of a large structure while the ticks are running. Nothing else in the measurement changes: it keeps the same 120000 ms await timeout, the same output, and the same non-empty check.